Cloning an attribute into one of its own states, or into a state nested deeper below it, copies too much. The new copy lands among the states still being copied, so it gets copied again, and so does that copy. Cloning should instead add exactly one copy of the attribute as it was before the call: its value, its link and its state tree. This matters because merges and user code clone attributes into arbitrary targets.

Today `clone_to` takes `own_states_by_name(*this)` before it creates the copy, so the top level does not pick the copy up. The recursion still does. When the target is a state below `this`, the copy hangs inside the subtree of one of the states about to be cloned. By the time the recursive `clone_to` reaches the target, it indexes that target's states, and the copy is now among them. It gets duplicated, its duplicate lies inside it in turn, and so on. Indexing states early cannot fix this, because the problem is that the copy lands inside the source before the walk is done.

I will split the work into a plain deep copy, `Impl::copy_tree`, which requires that the parent lie outside the source. `clone_to` then checks whether the parent lies inside the source. Only states are copied, so I only need to walk up from `parent` while `as_attribute` returns an attribute. A layer ends the walk at once, so no full ancestor scan is needed. If I meet `this` on the way, I copy into a temporary `DObject` first and then copy that result into `parent`. Otherwise I copy directly. A childless source returns early without building the name index.

Tests should clone an attribute into its own state and into a deeper state. They should expect exactly one copy there, with the original value, link and states, and no nested duplicates. This mirrors the layer test that clones into its own child.